The shared test fixture description is too small to exercise windowed reads. It has only two calibration sets, the per-sensor table has two critical-table entries and the per-status table has one. A read window of any useful size therefore runs off the end of these arrays, so window and offset logic at indices of 2 and up is never tested. Every array the fixture windows should hold at least three elements, with counts that still agree with the lists.

SampleDescription builds a MubeDescription with four sensors, two calibration sets (GAIN and OFFSET), three statuses and two tables. The per_sensor table sets crit_act_sz to 2 with crit_table {7, 8}, while its crit_status and crit_offset hold four entries. The per_status table sets crit_act_sz to 1 with crit_table {-1}. Tests that window over calibration sets or critical tables therefore see at most one or two real elements, so a bug in a window with a non-zero start, or at a third element, can slip through.

I'll add a third calibration set, TEMPERATURE, following the shape of the existing entries. I'll also grow per_sensor.crit_table to four values and per_status.crit_table to three, raising each crit_act_sz to match. The fixture promises that its counts agree with its lists, so crit_act_sz has to move together with the table. The new values only need to be distinct and recognisable: 9 and 10 continue the sensor table, and -2 and -3 continue the status table. I'm changing the fixture rather than building larger descriptions inside individual tests because the whole suite benefits, and the header comment can state the guarantee of at least three elements.

Existing expectations that counted calibration sets will shift. The zero-window read over MUBE_CAL_SCOPE now writes zeros through out[2] and leaves the 0xEE sentinel at out[3], so that test needs updating to pin down three sets. The header comment describing the fixture needs updating too. Other tests that depend on crit_act_sz or on calibration-set counts probably need a look as well.